A notice widget that is created but never shown is never freed, because it has no Qt parent and its host does not own it. The widget should belong to its host widget from construction so it is cleaned up along with the host. It should still stay invisible until a notice actually displays it.

Right now the NoticeWidget constructor passes nullptr to QLabel and only keeps the host in hostWidget. That makes the label a parentless top-level object. Unless some later code reparents it, which probably happens when a notice is shown, nothing owns it. A notice that is constructed and never displayed therefore leaks. Its QTimer is parented to the label, so the timer leaks with it. The simplest fix is to hand parent straight to QLabel so Qt's ownership tree deletes the label together with the host.

A child widget becomes visible when its parent is shown, unless it was explicitly hidden. So I call hide() in the constructor to keep the label invisible until a notice explicitly shows it. Any show path that reparents the label over another widget still needs a look, to make sure it doesn't double-delete or rely on the label being top-level. Tests should check that destroying the host destroys a never-shown notice, and that the notice stays hidden after the host is shown.